The initializer for the courtesy-tone row table in DecodeSchedulerAndTones is wrapped unevenly. Six entries per line splits the eight tone rows across two lines and mixes tones with delays. The layout should follow the formatter's column limit and keep related rows together, making the decode order easier to read and check.

The rows array in the "Courtesy Tone(856 - 1175)" step lists sixteen Tone pointers: P1Tone1 to P1Tone8, then P1Delay1 to P1Delay4, then P1Dur1 to P1Dur4. The loop reads ten words into indices 1 through 10 of each row, in array order. Right now the entries are wrapped six per line across three lines. Tone7 and Tone8 therefore share a line with all four delays, and the durations sit alone on the third line. That grouping hides the real structure, and it probably comes from an older, narrower column limit.

I'm reflowing the initializer into two lines of eight. The first line holds the eight tones, and the second holds the four delays followed by the four durations, matching what the formatter produces at the wider width. The order of elements must stay exactly the same, because the byte offsets depend on it. The loop and the r.word() reads stay as they are. This is whitespace only, so behaviour doesn't change. An existing decode test on a known image should still produce the same values for each field.